When the tool runs under an address-space limit (for example `ulimit -v`), a batch of very wide strips followed by a large progressive picture comes out differently depending on the core count. One core fits the last file beside what the earlier files left behind. With all cores, the heap built up by files in flight together keeps enough address space that the last file is refused. One core and all cores should centre the same files under an address-space limit too, as they already do inside a memory control group. A test should hold the tool to this.

The tight-memory test today only runs the tool inside a memory control group. It builds a `memory_group` unconditionally and skips if none can be made, then runs the batch with one core and with all cores. For each run it expects no signal, a zero status and the same centred output. Nothing exercises an address-space limit, so the failure I'm after goes unnoticed. Wide strips of 19000 pixels leave the heap holding eight files' rows. In an address space that leaves one core some 6 MiB beside the last file, the heap's 15 MiB made all cores refuse it.

The cause is in `keep_freed_memory_for_reuse`. Blocks up to a fixed 1 MiB stay on a heap that is never trimmed. In a group that is fine, because only pages in use count. Under RLIMIT_AS, RLIMIT_DATA or strict overcommit, though, what the heap once held stays held however much of it lies free. Files in flight together make it hold more than one file does. I could try to shrink the heap after each file, but `give_back_free_heap` returns pages, not address space, so probably that would not help. Instead, when the address space is limited, only blocks up to 64 KiB stay on the heap. Every larger block gets its own mapping and gives its address space back when it is freed. The check reads the two rlimits and `overcommit_memory`.

Because the limit is now decided at runtime, `largest_heap_block` has to become a function rather than a constant. It is fixed by `keep_freed_memory_for_reuse`. Every caller changes with it, including `add_block` in the memory-need estimate. The Windows side gains a version returning 0, since its heap's free blocks are not counted anyway. Any other user of the old constant still needs a look.

For the test, I add a case with the same batch as the group case: 24 wide strips, then the progressive 19000×2100 picture. It has no group (`group_mib` of 0) and an address space of 146 MiB. The group becomes an optional that is built only when `group_mib` is nonzero. The skip for a group that cannot be made only applies in that case. The prefix falls back to an empty vector, so `with_one_core` still wraps it for the one-core run. Each run passes `address_space_mib` to `run_tool`. I still need to confirm that `run_tool` accepts that option. The sanitizer skip stays, since its memory would not fit either limit. What the test pins down is unchanged: both core counts exit cleanly and print the same centred files.